Writing the blocks of CR LF lines that the parallel pass builds is slower than it should be: the text goes to the file in fixed-size pieces instead of one large write per block. It should take fewer, larger writes, without holding too much memory at once.

Today `writeCrLfLines` loops while `lines` is non-empty and `writable()` holds. Each time round it appends at most `CopyPiece` (128 KiB) to `pending_` and calls `flushWhenFull()`. Going through `pending_` is deliberate, because the system copies from memory this thread has just touched much faster than from a block another thread built. But cutting a block into 128 KiB pieces probably gives up the gain from large writes. I want to check `writable()` once, append the whole of `lines` to `pending_`, and call `flushWhenFull()` a single time, so each block probably reaches the file in one write. `CopyPiece` then has no use and goes, and the comment should say why large writes matter.

The cost is that `pending_` now grows by a whole block before it is flushed. So I am cutting `ParallelPass::BlockEvents` from 32768 to 8192 to keep blocks, and so that buffer, smaller. Failure handling changes slightly: `writable()` is tested only on entry, not between pieces, so a block that starts while writable is buffered whole. Whether that is acceptable depends on what `flushWhenFull()` does after a failed write, which still needs a look. An empty `lines` now appends nothing and still calls `flushWhenFull()` once, which should be harmless. The unnamed size parameter stays ignored. A test should write blocks both larger and smaller than the old piece size, and check that the output is byte-identical to what it was before. It should also check that nothing is appended once `writable()` is false.